Under spectrwm, desktop tiles shown with the override-redirect fallback sit at the very bottom of the stack, and they can't be clicked. spectrwm keeps a window of its own at the bottom, one for each screen region. It shows nothing but takes every pointer click over the whole screen. Because the tiles are stacked below it, no click ever reaches them. The tiles should stay under every real window but sit above such a click-catching manager window, so they work under spectrwm. spectrwm should be covered alongside the other managers in the window-manager tests.

Today `keepAtBottom` sends every tile to the bottom with a plain stack-mode BELOW, and the restack handling calls `lowerAll` to push them down again. That is fine when nothing the manager owns lives at the bottom. spectrwm keeps a viewable input-only window there that covers the screen region, so everything under it is unreachable by the pointer. The tiles need a floor to sit on, not the absolute bottom.

I'll add a `floor_` window and a `findFloor` that queries the root's children bottom first. It skips our own windows, using `ours`, and walks the windows that are viewable. The last viewable input-only window it meets below the first viewable window that shows something is remembered. Only the manager's invisible click catchers at the bottom count, never something sitting among the real windows. A `lower` helper stacks a window ABOVE the floor as its sibling when there is one, and BELOW otherwise. Probably `lowerAll` should go through it too, which still needs a look. A desktop may show thousands of tiles at start, so the tree query runs once, guarded by `floorKnown_`, and not once per tile. `release` clears that flag.

The main edge case is the floor window being destroyed, for example when the manager restarts. A DestroyNotify for `floor_` should clear it and schedule a new lowering. Whether the floor is looked for again after a new manager settles still needs a look. The test suite should add spectrwm as a manager that does not keep windows below. The existing test should show the tiles staying clickable and unfocused where the user put them.